The fourteen e-mail and web item ids (73, 76, … 187) are copied as separate literal arrays into the vCard export, the highlight-key routes and the click-area builder. Other card object numbers also appear as raw literals. Any edit to the slot list has to be made in every copy. Each place should read the slot order, and those other numbers, from one shared definition so they can never drift apart.

In this file, BuildVcard loops over a local kMailAndWebItems array of fourteen ids and adds each non-blank one to the card as mail or web. The routes hold the same list as kHighlightItemIds, and the click-area code holds it as kClickItemIds. The click-area code also hard-codes 905, 910, 899, 1001 and a street-block count of 4. Nothing links these copies. If the slot order changes in one place, the vCard, the highlight keys and the click links stop agreeing, and no error shows it.

I'm moving the list into document/click_areas.h as click_area::kSlotObjects, alongside kSlots, kStreetBlocks and kFirstStreetIndex. The system object numbers go in object_ids.h. Here that means including the header, deleting the local array and looping over kSlotObjects. The order and contents must stay exactly the same, since the highlight-key names and the 1-based click indices depend on position. A test should check that the vCard still lists mail and web entries in slot order and skips blank items.